When the controller repaints a field with the same value it already had, the joint list's editor and the grid editors still show whatever the user typed and never entered. A repaint should always show the controller's value. Joint names cut short to fit their column should also show in full on hover.

Right now JointListWidget keeps shown_, the editor text it last took from the list, and in sync() calls setText only when list_.editorText() differs from it. If the user types "0999" and the controller then writes "0512" again, the model text still equals shown_, so the typed text stays. PageGridWidget and PoseGridWidget compare against a std::string shown_ in the same way. Text comparison cannot tell "unchanged" apart from "written again with the same value". So I'll have each widget track the model's editorWrites() counter in shownWrites_, starting at -1, and reset the editor whenever that counter moves. That also makes the manual shown_ resets in mousePressEvent, placeEditor and the double-click handler unnecessary.

While here, I'm overriding event() so a ToolTip over a joint row shows list_.label(row) when the list is live. I'm also adding a destructor that disconnects from qApp: the children are destroyed after the destructor body, and a focused child can hand its focus on while it is destroyed, so focusMoved and then sync() must not run on half-destroyed children. The test should check that a refresh restores "0512" over typed text, that the grid editor closes, and that the hover tooltip shows the whole first name.